Two failure cases still leave the program stuck or leave work running. If a document path points to a FIFO instead of an ordinary file, reading it can block indefinitely. It should fail at once with a clear reason: the path is not a regular file.

Also, when an external program such as LibreOffice runs past its time limit, only the process we started gets killed. LibreOffice is a launcher plus a child that does the real work, and that child keeps running. On a timeout, everything the program started should be terminated, not just the top process.

Today `lanzarProceso` starts a `QProcess` and waits up to 30 seconds for it to start, then up to `msLimite` for it to finish. If it runs past the limit, it calls `p.kill()`, waits up to 5 seconds more, and returns the "no ha terminado en N segundos" failure. `kill()` signals only the direct child. With LibreOffice, that child is just the launcher, so the worker it spawned is orphaned and keeps running. A plain shell that backgrounds a `sleep` and then waits reproduces the same thing.

I want the started program to lead its own process group. A child-process modifier that calls `setpgid(0, 0)` runs in the child before exec, and on timeout I can send `SIGKILL` to the negative of `processId()`, which reaches the whole group. I send that before `p.kill()`, while the pid is certainly still valid. The existing kill and wait stay in place so `QProcess` reaps its own child. The other option, walking `/proc` for descendants, is racy and platform-specific. Killing the group is one call. A descendant that calls `setsid` on its own would still escape, but nothing requires handling that today. The header comment on `lanzarProceso` should say that it now kills everything the program started.

For the FIFO, `PaqueteDocx::leer` already rejects directories with "es una carpeta". Opening a FIFO for reading blocks until a writer appears, so it needs a check that rejects anything that is not a regular file before it opens the path. The message should contain "no es un fichero normal". I still need to look at where `leer` does its directory check.

The tests should pin both behaviours. For the FIFO, create one with `mkfifo` in a temporary dir and assert that `leer` fails with that message rather than hanging. For the timeout, run `/bin/sh -c` so it backgrounds `sleep 300`, writes the background pid to a file, and waits, with a 1000 ms limit. Assert the failure message mentions 1 segundos. Then read the pid and poll `/proc/<pid>/stat` for a short while. The process counts as dead if the entry is gone or shows state Z, because nobody may have reaped it yet.